Several widget tests judge how the dialogs look rather than what they do. They sample rendered pixels, compare heights to font metrics or the screen, and switch the app language. Examples are the test that the topic dialog's drop-downs show their arrow, and the test that the item title field fits a whole line. Their results depend on the platform style, fonts, device pixel ratio and screen size, not on our code. We want them out of the suite so it gives the same answer on any machine, while the behavioural tests stay as they are.

The arrow test applies a light or dark theme through theme::apply_theme and opens an AddTopicDialog. It finds the TopicCategoryBox or TopicDailyGoalBox combo and grabs it to an image. It then counts pixels in a strip near the right edge, from width − 26 to width − 4, whose lightness differs from the theme's "surface" colour by more than 60, and passes once more than 4 pixels qualify. Every number there is tied to how the current style paints its drop-down indicator, how wide it is, and how the device pixel ratio scales the grab. None of that is our code's behaviour, so a change of style or platform can make it fail while the dialog is fine.

I could tune the strip or the threshold. That only moves the dependence elsewhere, and the sibling tests have the same flaw: line-edit contents rect against font height, dialog height against the available screen, settings page heights, and translated labels and tips from the locale catalogs. I'd rather drop the whole group together than keep patching each one. There is also a leak: if the combo lookup fails, the test returns before it resets the theme to LIGHT, so later tests could run dark. Removing the test removes that too.

With the test gone, QImage and <cstdlib> (std::abs) are probably unused here, so those includes go. QComboBox is still included and may still be needed by the remaining tests, so I keep it. The other files lose their matching includes: QStyle and QStyleOptionFrame, QScreen and QScrollArea and QScrollBar, and locale_service. Nothing new needs pinning down. The remaining tests, such as the create-button enablement and suggestions following the category, must still build and pass unchanged.